The shell's menu captions, prompts, dialog labels and messages are kept in a table of their own, separate from the core string table that holds the other translatable texts. Translators and language packs therefore miss them. All of those texts should be served from the single core string table, so every user-visible string can be found and translated in one place.

Today the shell keeps its own list, `gui::shellTexts()`. The test `shellTextsAreTheirOwnIds` checks that none of those ids also appear in `strings::findEnglish`, so the two tables are deliberately kept disjoint. Lookups such as `gui::text(1511)` already fall through to the string table, and `gui::text(1513)`, `statusPart` and `toolTipPart` for 9106 come from the shell list. I want one source of truth, so the shell ids move into the core table as named entries. That means registering names such as `kMenuConnectToPanel`, `kPromptShowOnline` and `kSettingsNotWritten` in `kNamedIds`, and giving the shell a matching `gui::shell_text` namespace of id constants. Once the entries are in the core table, the separate shell list probably has to shrink or go away, and `gui::text` needs a look to confirm it resolves through `strings` first.

The old disjointness test turns into its opposite. I'll sample ids across the range: the first password label, a couple of menus, the no-language-pack text, a prompt, and the settings-not-written message. Each must be found by `strings::findEnglish`. The existing lookups must keep returning the same text: "&Connect to panel", the status and tool-tip halves of 9106, "&Communication", and the "#999999" fallback for an unknown id.